The signal panes only ever draw waveforms. It is hard to judge what a processing step has done to speech and noise from amplitude alone. Users want to switch the original and changed panes to spectrograms. They want this from the View menu and from a button beside the voice-activity checkbox. They also want an option to spread frequency rows logarithmically, so the low bands stay readable.

Today `buildMenus` puts only the file-list toggle under View, and `buildPanes` puts only `ShowSTATEVAD` on `ToolBar8`. I am adding two checkable actions. `mSpectrogram` switches the panes to spectrograms, and `mLogFrequency` picks the logarithmic frequency scale. Both call `SpectrogramClick`, so toggling the scale while spectrograms show recomputes them straight away. The toolbar gets `tSpectrogram`, a `QToolButton` whose default action is `mSpectrogram`. That way the menu item and the button share one checked state and cannot drift apart.

This has an ordering trap. `tSpectrogram->setDefaultAction(mSpectrogram)` needs the action to exist already, so `buildMenus` must run before `buildPanes`. I still need to check that order. `paintCaption` probably styles the button the way the other captions are styled. Elsewhere, the resize path fills the per-channel `spectrograms` array only while `mSpectrogram` is checked. `applyLanguage` needs English and Russian text for the new actions. The caption test lists both actions. A test should check that clicking the button flips the menu item. It should also check that both actions are translated.